Faults built from bad input can carry text that cannot travel. The path and message of a fault are made from whatever the client sent, so they can end up containing bytes that are not valid UTF-8, or raw control characters. That breaks the fault when it is encoded and sent back. Quoted excerpts today cut at 40 bytes, turn control bytes into '?', and let invalid UTF-8 straight through. Property names in paths are not cleaned at all. Every fault's path and message should be valid, printable text of bounded length, and unreadable bytes should stay visible as escapes.

Right now `Fail` builds the fault text by joining `path` and `message` as given. `Quote` cuts its input at 40 bytes and replaces bytes below 0x20 and 0x7f with '?'. It copies every byte at 0x80 or above unchanged, so a broken multi-byte sequence from the client goes straight into the message. `Path::ToString` appends `f.name` raw, so a member name read from input can bring in control bytes or bad UTF-8, and it has no length bound. Any of these can yield a fault that the encoder cannot write. A fault must itself travel, so that is the problem.

I want a single `Printable(text, max)` that all three use. It walks the input and keeps each character that is one printable ASCII byte or one valid UTF-8 sequence. It checks a sequence of the length given by the lead byte with `IsValidUtf8` from the scalars header. Any other byte becomes `\xNN`, one byte at a time, and the walk then moves on. It stops once the output reaches `max` and adds "..." if input is left. Escaping is better than '?' because the exact bytes stay visible to whoever debugs the request. I could clean things only at the sources, but `Fail` gets messages from many callers, including `e.what()` from exceptions. So I also run the path and the message through `Printable` inside `Fail`, as a final guard, with a 512-byte cap. `Quote` and the names in paths use a 64-byte cap.

Some edge cases need care. A lead byte whose sequence runs past the end of the text returns 0 and is escaped. Continuation bytes on their own (0x80–0xBF) give length 0 and are escaped. Bytes 0xF8 and above map to 4 and then fail validation. The cap is checked before each character is added, so the output can run a few bytes past `max`: up to three extra from an escape, plus the "...". Text that is already clean and short is left exactly as it was, apart from `Quote`'s new 64-byte limit. The escape backslash is itself printable, so running `Printable` a second time inside `Fail` leaves it unchanged.

The header comment for `Quote` needs rewriting, and `Printable` should be declared there. Callers that expected '?' should probably be checked. Tests should cover these cases: a control byte becoming `\x0a`, a truncated two-byte sequence and a lone 0xff being escaped, valid multi-byte text kept whole, cutting and "..." at the cap, a non-ASCII member name in a path, and a `Fail` message holding invalid UTF-8 that produces a fault that encodes.